Client files and the settings file already end up with the user's and group's bits and nothing for others, and a file the clinic shares keeps its mode. The copy a save writes before it replaces the file is not covered, though. If a save is killed part-way, that leftover copy should expose no more than the finished file would. A new file's copy should carry the same restricted mode, and a shared file's copy should carry the shared mode. A test should pin both cases down.

The test NewFilesAreKeptFromOtherUsersAndStaleCopiesGo checks two things about the client file's mode today. A freshly written client file has ReadUser, WriteUser and ReadGroup and nothing else. A file whose mode has been widened with WriteGroup and ReadOther keeps that mode. Both checks look only at the file after the save has finished. The temporary copy that QSaveFile writes beside the target is never checked. Those copies do linger: the same test already plants leftovers like NEW.VEK.aB3dE9 to show that stale ones get cleaned up. If such a copy is created with a looser mode, probably whatever the temporary-file machinery picks, then a killed save leaves the record readable by others until cleanup runs.

The writers should open their QSaveFile through one shared routine, PrivateSave::Open, which sets the copy's mode as soon as it exists, not at commit. For a new name, the mode is the user and group bits the umask gives, with no bits for others. For an existing file, the copy takes the file's current mode. That way the shared mode also survives the rename. Having one entry point beats patching each writer separately. ClientFileWriter and the ini save probably both need to switch to it, and that still needs a look.

The test opens a QSaveFile on a name through that routine and reads the open handle's mode with fstat. It then cancels the write, so nothing is committed. Reading the mode while the file is open is the point, because the risk is the window before commit. Two expectations follow: 0640 for a fresh name like OTHER.VEK, and 0664 once the client file has been made shared. That needs sys/stat.h and QSaveFile in the test.